Startup currently blocks on font configuration warm-up before the application starts. The whole font wait sits on the critical path, and the trace reports it as its own "font configuration" step. Font preparation should instead overlap with application startup, ideally continuing on past the point where QApplication exists. The wait should happen only after start-up work has run, so launch time to first paint goes down.

Right now main constructs a k7t::FontConfigWarmUp before QApplication. It then calls fonts.Wait() and traces "font configuration" right before app.Start, so Start cannot begin until the background font work finishes. That serializes font warm-up with everything Start does. The warm-up is probably limited to fontconfig because it cannot safely touch Qt font objects until QApplication exists. I want a warm-up that runs in phases. The first phase starts early as now. A hook, ApplicationReady(), called right after QApplication is set up and traced, lets it continue with Qt-level font work such as QFontDatabase. The final Wait() then moves to after app.Start, before the started check, so the join still happens on every path, including early exits. Because the work is no longer only fontconfig, I'm renaming the type and header to FontWarmUp.

I'm dropping the separate "font configuration" trace point because the wait no longer marks a meaningful phase boundary. The implementation in the new header still needs writing, and the old FontConfigWarmUp files and build entries need updating. Whatever ApplicationReady starts must be thread-safe with respect to what Start does on the GUI thread; this needs a close look. A test should pin down that Wait() is safe whether or not ApplicationReady() ran, and that the destructor joins cleanly when startup returns early.